The source is not formatted consistently. Some lines run past the 100-column width the project formats to, such as the reflection-length expression and colour setup in drawWater, the packed cloud-streak table in drawClouds and the windscreen point chain in drawAircraft. Elsewhere, short functions are wrapped when they would fit on one line, and comment spacing varies. I want every file to match what the formatter produces at that width, with no change in behaviour, so formatting checks come back clean and later changes are not cluttered by unrelated whitespace edits.

Right now this drawing file has several lines wider than 100 columns. In drawClouds, the Streak initializer packs two entries per line, which pushes those lines past the limit. In drawWater, the line that computes `length` multiplies three factors on one long line, and the `QColor c(...)` constructor with its two depth-scaled channels also runs long. In drawAircraft, the `windscreen` polygon is built with a `<<` chain whose first line is too wide. Other files have the same problem, for example the `CalculVpTempExt` signature and the long `EXPECT_EQ` vectors in the keyboard tests. They also have the opposite one: `ToPixels` is split over three lines although it fits on one. The cause is probably that the code was formatted by hand or with a different width, not that anything is wrong with its logic.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and still leave the next formatting run with something to change. Using the tool also handles the cases where it joins lines as well as splits them, like `ToPixels`, and the lone comment-alignment change in the `Group` struct. For the streak table, I will have the formatter put each of the seven entries on its own line rather than keeping a two-column layout that does not fit.

The main risk is changing meaning while moving text around, so I will check the cases where order or grouping matters. The streaks have to keep their values and order, because they are painted in sequence and the alpha blending depends on it. The windscreen points have to stay in the same order, or the polygon's shape changes. The wrapped `length` expression has to keep its parentheses exactly, so that `(1.0 - std::abs(centre - kSun.x()) / (halfWidth * 1.6))` still applies as a whole to the earlier product. The `QColor` arguments have to keep the same depth factors, 60 and 40. The loop in `frmMainCalc_Unload` gains a line break inside an unbraced `if`, and I need to confirm its body is still the single `Unload` call.

No new test is needed because behaviour does not change. The existing suites, including the CalculVp tables, the conversions form tests and the keyboard tab-order checks, should still pass without edits, since their expected vectors are only rewrapped and keep their contents. Any rendering output from these drawing functions should stay identical. Beyond that, the useful check is that running the formatter again over the tree leaves nothing to change.